When several picture files are opened at once, for example dropped together or picked in the open dialog, they are imported as frames in one go. During that import the progress of the open shows nothing useful, and the user has no way to stop it. With many or large pictures, and above all with a shared palette, which reads every file twice, the import can take a long time. The wanted behaviour is that the progress names each picture and counts through them, and that a cancel stops the import. The frames already added should stay, the files left should not be opened, and a note should say how many frames were added.

Today openFiles gathers consecutive picture paths into a PictureRun and flushes it with importRun before each non-picture file and once more at the end. importRun asks for the import options once and then calls importImageFiles with the paths and notes. It takes no LongTask, so the open's progress is never updated during the import and a cancel is never checked. openOne gets the task and can stop the list, but the picture runs cannot.

I will give importImageFiles an optional progress callback. It is called before each picture is read with the steps done, the total and the path, and once it returns false the import stops and keeps the frames added. The total is one step per readable file, or two with sharedPalette, because the first pass only builds the table. A cancel during that pass returns 0 with no frames added. A cancel in the second pass breaks out of the loop, and the frames added so far stay. Keeping the callback a plain std::function with a default value means the clipboard path and other callers are unchanged.

importRun takes the LongTask and returns bool. It sets the label to a counter plus the file name, and advances by done scaled to kOpenSteps over total. It compares picCount before and after to report how many frames were added. Returning false makes openFiles break out of the loop. The flush at the end runs only while goOn is still true, and a cancelled run sets goOn to false. An empty run, or one where the options dialog was dismissed, still returns true.

A test should call importImageFiles on a few files, with and without a shared palette, and stop at chosen steps. It should check the done, total and path arguments, the number of calls, and that the count returned matches picCount.